Menu::UpdatePointer reads a touch position on every call, including when the screen is not touched and the platform is not Wii. In that case the position is fetched and never used. The point should only be read when it is actually hit-tested, with pointer state behaving exactly as before.

Today UpdatePointer asks RTouch for the touch position on every call. When touching is true it calls GetPos, and otherwise it calls GetPrevPos. It then builds the p array from pos. All of this happens before it checks whether the position matters at all. The only consumer of p is the HitTest call, which runs only when touching is true or GetPlatform() returns PLATFORM_WII. On any other platform with no touch, the GetPrevPos call and the array are wasted work. That previous position may also be stale or meaningless.

I move the declaration of pos, the GetPos/GetPrevPos choice and the p array inside that branch, next to HitTest, so the point is read only when it is tested. I keep the touching-versus-previous choice as it is. On Wii without touch, the previous position is still what gets tested. Nothing else should need to change. A test should check that MENU_PTR_OVER is set and cleared the same way as before for touching, for Wii without touch, and for other platforms without touch.